Dates found in running text are often given the wrong extent. The finder guesses in advance where a date may end and then reads each guess, so its idea of a date's end can disagree with the date grammar. Dates get cut short or run into the words that follow. A stray number after a month is taken as a year. A disagreeing gloss such as "vieux style" is not always reported. Reading should also stop at a blank line. When the text is cut off, the finder should know that the date may have gone further.

Today, for a word month at token `a`, `Autour` builds a `Fins` set from `Droite(a, calendrier)`, or a fixed `{a + 4}` when the month is in figures. It then loops over those candidate ends and calls `LireDate` on each span until one reads. Only the non-final candidates are read with the gloss check on. The list of ends is a second, hand-written model of where a date stops, kept beside the grammar, and the two drift apart. A date whose real end is not among the candidates is missed or truncated. And because the last candidate is read without `glose`, a gloss that disagrees with the date can be dropped instead of reported.

I want the grammar itself to say how far a date goes. The reader module gets `LireDepuis`. It reads the longest date from the first token and returns the parse, how many tokens it used, whether a year followed the month, and whether it ran into the last token it was given. In running-text mode it is stricter: a number after a month counts as the year only where running text writes one, and "an N" after a Gregorian day is a gloss only with the Republic's name after it. A new member `Depuis` feeds it a bounded window: no more than 48 tokens past the month, and never past a token marked `alinea`. I pass `coupe` only when the window reaches the last token and `coupeApres_` is set. If the reader then reports `bord`, I raise `bord_`, so the caller knows the cut text may hide the rest of the date. I considered adding more cases to `Droite`, but that keeps two grammars in step by hand. Reading once, as far as the grammar goes, removes the guesswork.

The figures case keeps its behaviour: it reads `a + 4` as before and returns straight away. That lets me drop the `!mois->figures` tests further down, since the rest of `Autour` only sees word months. The Republican `Coquille` check and the yearless fallbacks (`AnneeDevant`, then `AnColle` for Gregorian and `SansAnnee` otherwise) stay, now keyed on `lu.annee`. When a year was read but `lu.jetons` is zero, nothing is found. Otherwise the end is `debut + jetons - 1`, and the date is read with the gloss check always on. This works because the reader stretches `jetons` to the end of a disagreeing gloss, so the refusal carries the right span. The tail of `Autour`, which handles refusal, equivalents, Gregorian filtering and `Lister`, moves into `Trouvee`. Both paths share it, passing `premier` explicitly.

Elsewhere, the header gains `Depuis` and `Trouvee`. `LireDate` needs an overload that takes an already-read `Lu`. The grammar and `Essais` have to thread a `Portee` through so the chosen reading reports its extent. `Droite` may now be unused; that needs a look.

Tests should pin down several cases:
- A word-month date followed by other words keeps exactly its own tokens.
- "18 brumaire an VIII, vieux style" is refused with the reason, and its span reaches the gloss.
- A date just before a blank line does not take tokens from the next paragraph.
- A bare number after a month that running text would not write as a year is not a year.
- A Gregorian day followed by "an II" without the Republic's name leaves "an II" unread.
- A date at the end of a cut text sets the edge flag.